Undo history only tracks edits to the profile currently being edited, because it compares against its own saved copy of that profile. Edits made to other profiles, for example from a profile button's menu, cannot be recorded. Those should be undoable too, without corrupting the current profile's baseline.

Today recordEdit compares the caller's current profile against m_base, pushes a ProfileEditCommand from m_base to current, and then sets m_base to current. restored likewise overwrites m_base with whatever record an undo or redo brings back. Both assume that every step concerns the profile behind m_base. Once the profile buttons' menus can change a profile that is not the one open, neither of those holds. A foreign record would land in m_base, and the next ordinary edit would be diffed against the wrong profile.

My plan is to split the push out into record(before, after, kind, applyFlags), which takes a before copy the caller kept. recordEdit then just delegates to it using m_base. In both record and restored, m_base is moved only when the id matches. If the id differs, or m_base is empty, it stays as it is. The restore hook still fires for every profile. Tests should cover recording an edit of another profile, then undoing it, and checking that m_base and later recordEdit diffs for the current profile are unaffected.